Several model and view files each carry their own copy of two small conversions: turning a UTF-8 byte string into a QString, and turning a byte count into a locale-formatted size label via the platform layer. The copies are spelled slightly differently (fromBytes, text, inline QString::fromUtf8 calls, inline fileSizeText wrapping), so a fix to one can silently miss the others. The staged-items outline should use one shared version of each conversion, like the other models, and its path abbreviation, names, tooltips and "was …" size notes should display exactly as before.

Right now the staged outline defines two helpers in its anonymous namespace. fromBytes wraps QString::fromUtf8 with an explicit length cast, and sizeText wraps platform::fileSizeText in QString::fromStdString. They are used in abbreviatedPath, for the name text of staged entries, folders and files, for the rule title added to the tooltip, and for the "was …" earlier-size note. The category list, recommendation summary, recommendations model and folder peek view each do the same thing in their own way. Nothing is wrong yet, but they drift apart easily.

I'm moving the UTF-8 conversion into a shared plainText namespace (plainText::fromBytes) and the size formatting into a shared sizeText function, each in its own header under app/model/common. Every caller switches to these. For this file that means including PlainText.h and SizeText.h, dropping the direct include of core/platform/LocaleFormat.h, and deleting both local helpers. Deleting them is required, not just tidy. The shared sizeText sits in the bytemere namespace, and a local sizeText with the same signature in the anonymous namespace would probably make the unqualified call in stagedRowPresentation ambiguous. I'm keeping that call unqualified so it reads the same here as in the other models. The UTF-8 helper gets a namespace qualifier because a bare fromBytes is too generic to live at namespace scope.

I could have kept a thin local wrapper forwarding to the shared code, but that brings back the per-file indirection this change is meant to remove. Another option is putting the size helper inside plainText. I'm not doing that because size formatting depends on locale, not on text decoding, and the other callers want it as a standalone name.

Behaviour must not change. abbreviatedPath still returns the path untouched when home is empty or "/". It still returns "~" when the path equals home. It still replaces the home prefix only when the next character is '/', so a sibling like "/Users/bobby" is not abbreviated against "/Users/bob". The substring case passes a std::string_view, and the other cases pass std::string, so plainText::fromBytes has to accept a string_view and have std::string convert to it. The folder-name fallback to the full path when name() is empty also stays.

A test should pin abbreviatedPath across all four branches, including the sibling-prefix case. It should also check that non-ASCII UTF-8 names come through intact. Finally, the "was …" note and size labels should match what platform::fileSizeText produced before, so the shared sizeText is known to be a pure relocation. The other files in this sweep probably deserve a quick look for leftover local text helpers.